While a gain analysis runs, the progress bar moves on a guess made from elapsed time and the file's length. It does not follow what ffmpeg is actually doing. On a slow machine or a long file the bar stalls or jumps, and it often says nothing useful until the run ends. The bar should follow the position ffmpeg reports as it reads the input, across every pass of the job. It should still fall back to the estimate until a position arrives, and the tool's full diagnostic output must still be kept for error messages.

Today the tool runner starts ffmpeg, gathers standard error, and hands it back whole in the ToolOutput when the process ends. Nothing looks at that stream while it arrives. The job's progress therefore comes only from a time-based estimate, and the user sees that guess instead of real work. ffmpeg already prints status lines such as "size=N/A time=00:01:02.50 bitrate=N/A speed= 100x" on standard error, ended by a carriage return, so the information is already flowing through the runner.

I want runTool to take an optional callback that receives seconds of input processed, and to call it as each status line completes. I could instead ask ffmpeg for a separate machine-readable progress stream. That would mean changing every command line, and the test scripts that stand in for ffmpeg would have to imitate it. Reading the stream the runner already captures keeps the commands as they are.

Parsing needs care. Status lines end in \r, and video status lines may end in \n, so I split on either. A chunk can stop mid-line, as in "size=N/A time=00:00:0", and then nothing should be reported until the rest arrives. When one read holds several lines, the last time wins: "01:00:03.25" should come out as 3603.25. "time=N/A" means not yet known. A metadata tag whose text happens to contain "size=… time=…" must not count, so only lines that begin like a status line qualify. I'll put this in a pure reportedTime helper that returns an optional, so it can be tested without a process. Standard error must still come back byte for byte, including the \r separators.

Turning seconds into a share of the work is a separate step, handled by workPositions. It takes the input's duration, the progress callback, and a base and weight for jobs with several passes. If the length is unknown (0) or no callback is given, it returns an empty callable, because a position then says nothing about the work. Otherwise the share is base plus weight times seconds over duration, clamped to the pass. A small negative time stays at the base, and a time past the end, like 75 of 60, stops at the full share. The gain item then probably needs a running-share rule. It should keep the capped estimate until the first report, never move backward below what is already shown, and hold just under complete while the process is still alive.

The tests should cover the status-line table. They should check that a line split across writes with a pause between them yields 1.5 and then 4.0, and that standard error is unchanged. They should also run the second of two passes, weighted 0.6 after 0.4, over 0, 30, 75 and −0.02 seconds, and expect 0.4, 0.7, 1.0 and 0.4.